The response graph's curve pixels use their own private far-pixel bound, while the project keeps a documented set of shared far-pixel limits. That private bound duplicates one of the shared ones. Curve pixels should follow the shared, documented limit so the bounds cannot drift apart, and the limit's description should say it covers them.

In graph_detail, ToPixel truncates a mapped double toward zero. NaN returns false. Values at or beyond a file-local kPixelLimit of 1 << 24 are clamped to plus or minus that limit, so they count as outside every band and draw as a move. TruncPixel falls back to -kPixelLimit when there is no pixel. The shared CanvasFarPixels is documented as 2^24, the same value. It comes with a guarantee that Qt's 26.6 text layout still places such values and that a sum of up to 127 of them stays within int. Keeping a second constant invites the two to diverge silently.

I am removing kPixelLimit and referring to CanvasFarPixels in both the clamp and the NaN fallback. I am not picking AxisFarPixels, because its 32,000 would clamp curves far tighter than they are clamped today. CanvasFarExtent at 2^28 would loosen the clamp. Because CanvasFarPixels is also 2^24, behaviour should stay the same. I am also extending the CanvasFarPixels comment to list the curves' pixels, and updating the ToPixel comment to name it. A test should pin down that NaN gives false, that ±infinity and huge values clamp to ±CanvasFarPixels, that TruncPixel(NaN) gives -CanvasFarPixels, and that ordinary values still truncate toward zero.